When the game refuses a recording, its message says "line 4: ..." and never names the file. Errors should read like compiler diagnostics, "file:line: reason", using the name the user gave. This makes a bad replay file easy to find and open at the faulty line.

Today loadRecording and parseRecording hand back a std::string that already has "line N: " baked in. The replay loader just prefixes "quorvane: ". Since the parser sees only the text, it cannot know the display name. So I am moving the error into a structured value that keeps the line number apart from the message. A separate formatter then takes the file name the caller chooses and renders "name:N: reason", or "name: reason" when there is no line, as with an empty file. I prefer this to passing the name down into the parser, because the fuzz harness and unit tests parse raw text with no file at all.

Every caller has to move over. This includes the soak test here, which only needs the bare message for its assertion text, and the replay loader, which now formats with options.file. The fuzz harness checks that the message is non-empty whenever parsing fails. The malformed-line tests should pin down the exact rendered text for the cases with a line number and for the empty-file case without one.